Today the modem link and the modem window reach straight into the status window. They set its call clock, its timer, its speed counter, its channel table and its view mode field by field, so they depend on that window's internals. The wanted outcome is that these call-time actions go through the engine interface. The modem code then stops depending on the status window's header, and the test fake can stand in for the real behaviour.

Right now ModemLink and Form1 get the status window with engine_.statusWindow() and then work on it directly. ModemLink sets t1 and calls ShowConnectedAt inside its own recordConnectionStart, starts Timer1, adds to totaldata and deletes the channel table. Form1 calls ShowSpeedLines, ShowConnectionLines, StartAutoScroll and the inflow show/hide. Both include the status window's header only to do this. I want each of these as a named operation on the Engine interface, with the same lazy loading that statusWindow() already gives. A small enum replaces the three separate view calls with one setStatusView entry point.

TellaranEngine and FakeEngine both forward to the status window the same way. The fake therefore still needs its status window factory, and its source now includes the status window header. The form2 includes come out of modemlink and form1. One subtle case is carrierUp: it must start the clock only when callClockStarted() is false, so a CONNECT line that already started it is not reset. Tests should check that the clock starts once and that the window is shown. They should also check that the connection ticks start only when the dialing window was visible, and that carrier loss hides the window and clears the channels.